Each download worker's thread runs at the system's default stack size. With five workers this reserves far more address space than the small download bodies need. The download threads should use a modest, configurable stack size. Failure to start one should still raise an error.

Right now TSciager::Start creates a std::thread that calls Run and detaches it. std::thread offers no way to set a stack size. The header comment puts the cost of five threads at the system default at 40 MiB of address space, and the body needs little of it. To choose the stack size I have to create the thread myself through pthreads. I set the attributes to detached so the behaviour matches the current detach, set the stack size from the new ThreadStackSize, and start a captureless lambda that casts its argument back to TSciager and calls Run. I considered other ways of keeping std::thread, but none of them can change the stack size.

The contract stays the same: if the thread cannot be started, the caller still gets std::system_error and the worker stays unstarted. A failure from pthread_attr_setstacksize must skip pthread_create. The attribute object is destroyed on every path before I throw. A test should check that a worker runs to completion with the configured stack size. It should also check that an invalid size, such as one below the system minimum, produces std::system_error and no thread.